The terminal window's minimum size is a fixed pixel size. It does not follow the font or the padding, so at a large font the smallest window cannot show a 24 × 80 grid, and at a small font it forces needless space. The minimum should be just enough for 24 × 80 cells of the current font inside the padding. When a window manager forces the window smaller, programs should be told the grid that actually shows.

The content widget currently sets a fixed minimum of 600 × 380 in its constructor, held in two static constants. That number has nothing to do with font size or padding. It is also set on the content widget rather than the top-level window. The text view says it asks for a grid never below 24 × 80. So when a tiling window manager ignores the minimum, the program is probably told more rows and columns than are visible. I'll replace the constants with a cached minimumContent size. It is computed as the surface size for minimumGridSize plus twice the padding. The surface size comes from TerminalSurface::sizeFor, which also counts the scroll bar's width.

The new updateMinimumSize runs in reevaluate, because settings change the font and padding, and in showEvent, because the menu bar exists by then. If the content is the top-level window, it sets its own minimum. Otherwise it puts the minimum on the top-level window, adding the menu bar height when that window is a QMainWindow with a menu widget. The content is then free to shrink with a window forced below the minimum. The padding is clamped through limitedTo before rounding. Tests should check three things. Shrunk to its minimum, the window holds exactly 24 × 80 cells at several font sizes. The minimum changes with the font. A window forced smaller reports the grid that is actually visible.